Exporting a report as a spreadsheet leaves the file with private permissions, unlike PDF, text and the other exports. A new spreadsheet should get the same permissions as every other export, and an existing one should keep its own. Today the spreadsheet behaves differently from everything else the program writes.

Right now `writeReportFileByName` makes a `QTemporaryFile` next to the target and lets the writer fill that path. It then removes the target with `QFile::remove` and renames the temporary into place. A temporary file is created with private permissions, and the rename carries them over, so the spreadsheet ends up private. Removing the target first also throws away an existing file's permissions, and for a moment there is no file at all. Other exports go through `QSaveFile` in `writeReportFile` and do not have this problem.

The xlsx `Workbook` already builds into its own `m_temporal` file and checks that the target is replaceable. So rather than patching permissions in this helper, I'll have `Workbook::save` put the file in place through a `QSaveFile`. After that, the helper is a redundant second temporary layer. I'll drop `writeReportFileByName`, its declaration and the `QFileInfo`/`QTemporaryFile` includes, and have the Xls case call `writeWorkbook(report, fileName)` directly. A test should export the same report to xls and pdf and check that both files get the same permissions.